In the PDO access dialog, if I start editing a cell in the transmit grid and then click the receive tab, the grid's editor still has focus. Whatever I type next goes into a table I can no longer see. Switching tabs should end editing on the page being left, keep the value typed so far, and send further typing somewhere visible.

Today TPageControl::SetActivePage only records FActivePage, syncs the tab bar when the handle exists, and calls PlaceSheets. Focus is never touched, so a focused inplace editor on the page being hidden keeps receiving key presses. The fix belongs in the page control rather than in each dialog, since any control on any page has the same problem. Before switching, I check whether the focused control (FindFocusedControl) lies on the old page. If it does and the page really changes, I move focus onto the page control itself, which should make the grid end editing with its current value. After PlaceSheets, I focus the new page. Each step only runs when CanFocus allows it. A switch to the same page leaves focus as it is.

The test opens TFSet_PDO_Access modally and clicks the Transmit tab. It types "1" into sgb cell (1,2), clicks back to Receive, then types "5". It checks that the cell still holds "1" and that no inplace editor of sgb is still showing.